The status bar message is a plain label that shows the whole text at its natural width. Longer messages, such as failure reports with file, line, segment and key, can widen the main window. The message should instead fit the room it has, end in an ellipsis when cut, and still let the user read all of it.

Today BuildStatusBar creates statusMessage as a plain QLabel, and ShowStatus calls setText with the whole message. A QLabel's size hint follows its text, so a long message asks the status bar for more width, and that can push the window wider. Messages are about to get longer, because failures will name the command, the error text and where it was found. A word-wrapping label would change the bar's height, so that is not the fix. A fixed maximum width would waste room on wide windows.

So I am switching statusMessage to a label class that keeps the full text. It reports zero width in sizeHint and minimumSizeHint, elides with Qt::ElideRight to its contentsRect on every resize and every text change, and shows the full text as a tooltip only when the text is cut. The member type in Impl changes to match, and ShowStatus calls SetFullText. The statusTotals label stays a plain QLabel. Tests should read the full text rather than the label's shown text, since the shown text now depends on the width.